The noise source and the session code use M_PI, which standard C++ does not provide. Some compilers and strict build settings do not define it unless extra macros are set, so the build fails there. Both should compile everywhere and give exactly the same audio as today.

Today the `NoiseSource` constructor sets `brownCoefficient_` to 1 − exp(−2π·kBrownCornerHz/sampleRate) using `M_PI`. That macro comes from POSIX and compiler extensions, not the C++ standard. Under MSVC without `_USE_MATH_DEFINES`, or in a strict standard mode, it is not defined. The session file's `kTwoPi` depends on it in the same way. I could define `_USE_MATH_DEFINES` before `<cmath>`, but that only works if it comes before every earlier include of the header, so it is fragile. `std::numbers::pi` needs C++20, which the project probably does not target. Writing 2π directly as a literal avoids both problems.

2.0·M_PI is an exact doubling, and the longer literal rounds to the same double. So `brownCoefficient_`, `brownScale_` and the session's `kTwoPi` should keep identical values. A test should check that the brown coefficient for a fixed sample rate is unchanged, and that a strict-mode build succeeds. Any other `M_PI` uses in the project still need a look.